The grid model over a dataset has several problems. Inserted and removed rows are announced to views only after the dataset has already changed, and during that change the selection can push a wrong current row back into the dataset. When moving the current row or typing a value fails, for example because a pending edit cannot be posted or a value is refused, the database error escapes into Qt's event handling and the user never sees a message. Every column also looks editable whenever the dataset is writable, including joined columns and the key of a row that is already stored.

The wanted outcome has several parts. The model stays consistent with views, errors reach the user as messages, and only columns that can actually be written are offered for editing.

Today DataSource reacts to Dataset::rowInserted and rowRemoved by calling beginInsertRows and endInsertRows back to back, and likewise for removal. By then the dataset already holds the new row count. A model tester rightly objects to that, because a view asks for rowCount between begin and end and expects the old value. The dataset now emits aboutToInsertRow and aboutToRemoveRow before the change. So I split the calls: begin runs in the "about to" handler and end runs in the completion handler. While the rows shift, QItemSelectionModel adjusts its current index and fires currentChanged. Our bindSelection handler would then call setCurrentRow with Qt's guess. I set m_syncing from begin to end so that handler ignores it, and the dataset's own currentRowChanged afterwards decides where the cursor is.

Next is error reporting. setCurrentRow can now fail: leaving a row posts its edit, and a detail posts its edit when the master moves. That throw arrives inside a Qt slot, where exceptions must not escape. In the selection handler I catch fb::Error and clear m_syncing. I then call currentRowChanged with the dataset's actual row so the view's highlight snaps back, and I emit failed with displayText for the UI to show. setData gets the same treatment. The dataset's value conversion refuses things like "on iki" or an impossible date, so setData catches the error, emits failed and returns false.

For editability, flags checked only isWritable. That is wrong for columns from a join and for the key of a stored row, which identifies the row on update. The dataset gains isFieldWritable for exactly that rule. A new row still needs its key typed in, so I allow the key column while the state is Insert. I also clear ItemIsEditable explicitly otherwise, because the base flags must not carry it in. setData then relies on flags(index) rather than repeating the rule, so the two cannot drift apart.

There are edge cases. If the catch path left m_syncing set, the grid would stop following the dataset, so the reset has to come first. The restoring currentRowChanged call must run with m_syncing false, or it would be swallowed. fieldIndex on an empty keyField probably returns -1, which matches no column, and that is fine. The fb/Error.h include is needed for the catch.

Tests should run the model under QAbstractItemModelTester while inserting, cancelling an insert and deleting, and check that rowCount matches at every step. They should check that the stored key column is not editable in Browse but is editable in Insert. They should also check that a refused value makes setData return false and that failed is emitted once.